Today a forward counts as refused both when its proof fails and when no proof could be made at all: the command ends, the answer is late or too long. Each such case fires `on_refused` and sets `refused()`. A dead command or a slow answer says nothing about who holds the tunnel port, so callers get false refusals. Only a proof's actual verdict should count as a refusal. A forward whose proof cannot be made should still close without a byte through it, and the next forward should get a fresh attempt.

Right now the header treats two different outcomes the same way. The `TunnelOptions::on_refused` comment says it runs on a failed proof or when none could be made. `FORWARD_PROOF_TIMEOUT` is described as the wait before a forward "is refused". The `open_tunnel` comment lumps a command that ends, a late answer and a too-long answer in with a failing proof. So `refused()` can turn true just because the proof command died or was slow. That is wrong for any caller that reads a refusal as "someone else holds the port".

I want to split the two paths. On a real negative verdict the forward closes with nothing sent and the refusal is recorded, so `on_refused` runs and `refused_` is set. When the proof cannot be made, the forward still closes with nothing sent, but nothing is recorded. The cases are: the command ends or is killed, the answer misses `FORWARD_PROOF_TIMEOUT`, it arrives out of turn, or it is too long. Once a command has failed like that, it is probably in an unknown state. So the next forward should start a new command rather than reuse it, and I'll state that. Separately, the listing script is gaining a re-read when an "O" socket shows without its peer, which should cut down proofs that fail only because of a race.

The comments on `FORWARD_PROOF_TIMEOUT`, `on_refused`, `refused()` and `open_tunnel` all need to match this behaviour. The implementation that records refusals and restarts the command still needs a look. Tests should pin down four things. A timed-out, killed or over-long proof closes the forward with `refused()` still false and `on_refused` not called. A later forward then spawns a fresh command. An out-of-turn answer is handled the same way. A failing verdict still sets `refused()`.